The simulator, the built-in emulated dialer and probably other peers each read framed packets in their own way, with their own buffering, peer-socket bookkeeping and bad-length handling. The simulator should use the same shared packet reading as the rest, so that framing behaves the same everywhere and is maintained in one place.

Today the Simulator header keeps a raw QTcpSocket pointer in m_peer plus its own Framer in m_framer. onData calls readPackets unless the reader is stalled. readPackets appends readAll into the framer, pulls frames until it needs more or m_done is set, and treats a Corrupt frame as a failure. The Emulator has its own version of this logic, with a body timeout of its own, and is moving to a shared framed reader from the wire library. So the simulator should move too, rather than keeping a second copy of socket lifetime and framing.

I replace m_peer and m_framer with a wire::FramedReader member whose socket adopts the accepted connection. onData and readPackets go away. In their place, onFrame decodes one framed packet and fails on a bad status, and hasPeer() checks whether the reader's socket is closed. The old stall and done checks become a gate on the reader. A bad PacketLen is reported through the badLength signal. The constructor now sets the read buffer size and wires disconnected to onPeerLost, which aborts the socket instead of deleting it.

The edge cases need care. A second connection is still refused while a peer exists. With waitForRestarts set, it waits until the old end is read. The reader must not drop buffered frames when it is gated. Tests should pin down that a stalled simulator resumes with queued frames intact. They should also cover that an oversized length fails with the PacketLen message, and that a reconnect after onPeerLost starts with a clean reader. Simulator.cpp also needs its FixedText include changed from dialer_link to wire.